The advanced-controls panel still decodes its plus-sign picture straight from embedded PNG data when it is constructed, while the other editor components are moving to one shared way of handling embedded pictures. It should follow that same path so every component loads and draws its pictures consistently, and the panel still shows the plus sign where it does today.

Right now the constructor of AldercottUnspillerAdvCtrls fills PlusSignImage with juce::ImageCache::getFromMemory(info_window_plus_sign_png, info_window_plus_sign_pngSize). paint() sets the colour to opaque black and draws that image into the 10×11 box at 225, 223, using the image's full width and height as the source. GateLight, EnableButton, AboutButton, the about panel and the main editor are all switching to the EmbeddedPicture wrapper, which takes the same data and size and hands back the image through get(). Keeping one panel on a direct ImageCache call would leave two paths for the same embedded assets, so I am switching this one too.

The PlusSignImage member declaration in the header probably needs its type changed, and it may need an include for the wrapper. That still needs a look. In paint() I call get() once, bind the result to a const reference, and use it both for drawing and for the source width and height, so nothing is decoded or looked up twice per paint. The destination rectangle and the black colour stay exactly as they are. If the picture cannot be decoded, the result is probably an empty image, and drawing a zero-sized source should simply draw nothing. A test should check that the panel can be built and painted, and that the plus sign still appears in that 10×11 area.